The benchmark input generator only offers the general shapes 1 to 6. None of them stresses the two ends that matter for motifscan's scan engines and the new memory-mapped reader: very large pattern sets with short messages, and one very long message against dictionaries of various sizes. I want more shapes, each selected by number and scaled by SCALE. They should cover huge single patterns, many short or long patterns, tasks just past one 64-bit word, a pattern scanned against itself, messages of 100 MB or more, and a seeded set of small tricky tasks for cross-checking counts.

Today main switches on a shape number and dispatches to one of six generators, the last being manySmallTasks, and any other number falls through to the "no shape" error. Each generator seeds its own std::mt19937_64 and writes the task format straight to stdout: a task count, then per task a pattern count, the patterns one per line, and the message. That is enough for general throughput. It does not let me compare engines where they actually differ: automaton size against message length, the cost of building over millions of pattern symbols, and the boundary where a bit-parallel engine no longer fits in one word.

I am adding two numbered families and leaving 1 to 6 alone. Shapes 11 to 17 are pattern-heavy with short messages. They cover one pattern of 1 MB or 5 MB, 550,000 patterns of 8 symbols, and 5,000 patterns of 1,000. They also cover 200,000 tasks of two 35-symbol patterns (70 symbols, just past 64) and 200,000 tasks of one 64-symbol pattern with an empty message. Last is a 30-million-symbol pattern used as its own message, so the scan visits every state. These can reuse the existing randomText for patterns, because only the shape matters there. Each shape gets a fixed seed equal to its number, so runs are reproducible.

Shapes 21 to 26 are message-heavy: one task with a 100 MB message times SCALE. I do not want to build that string in memory, so the message is written in blocks through fwrite. A block function returns the next piece, and the final piece is cut to the remaining length so the byte count comes out exact. After that comes the newline. Letter-only text needs a new uppercase helper, lettersText, so the random dictionaries of 10, 100, 1,000 and 10,000 patterns (lengths 4 to 16) actually hit the message. Two more shapes sit beside them. One is a repetitive message of long A runs, each broken by a B or a C. Its patterns are 1,000 A plus B, 500 A plus C, and "AB" three hundred times plus D, which keeps long partial matches alive across each run. The other is a dense case: 1,000 three-letter patterns, five of them two letters, so output volume and match reporting get measured too.

Shape 27 is different in purpose. It is not a timing shape but a checking shape. It produces 2,000 small tasks with SCALE used as the seed instead of a multiplier, so sweeping SCALE gives many independent inputs. The tiny alphabets ("A", "AB", "AB*", "ABC", and the full set plus "*") force overlaps, repeats and nested patterns. Pattern counts from 0 to 5, pattern lengths from 0 to 6 and message lengths from 0 to 79 cover m = 0, empty patterns and empty messages. The counts should come out the same from every counter of the same rule.

Edge cases I am watching: the length arithmetic is in long, and 30,000,000 or 100,000,000 times a modest SCALE stays well inside 64 bits on our targets. printMessage must never overshoot, and it must handle lengths that are not a multiple of the block size. tasksOfOne64 prints an empty line as the message, and that should parse as an empty message. The "no shape" default stays the fallback for unknown numbers, including the gaps 7 to 10 and 18 to 20.

The tests now run every reader and program case against both the copying reader and the mapped reader. That is where correctness is pinned. For this generator the useful check is probably a cross-run of shape 27 over a range of seeds against the reference counter. I also want to check that the message shapes produce exactly 100 MB times SCALE of message plus the trailing newline. The bench scripts that enumerate shapes probably need the new numbers too; I still need to look.